The sound decoder header still describes the compression streams with a stray global forward declaration that no longer matches the platform layer's own stream type. It also leaves two things private. The first is the MPEG frame-header parsing the MP3 decoder relies on. The second is the WAVE chunk search that both WAVE decoders share, which a caller currently has to declare locally. I want the decoder state to refer to the platform's stream type, and I want both routines declared once in the header so they can be tested and reused directly.

Right now SoundDecoder's ACM block holds MainStream and SpareStream as pointers to a global AcmStreamState. That type is only forward-declared here. The compression layer's stream lives in the plat namespace, so the forward declaration should probably become plat::AcmStream, placed inside a namespace plat block where the old global declaration stood. Both member pointers then change to that type. Any code that assigns or casts these fields under the old name still needs a look so it compiles against the new type.

FindWaveChunks is currently declared ad hoc in one of the WAVE decoder sources, right before its definition. I'll move that declaration into this header with the same signature: decoder, fmt_copy, fmt_copy_min. Then both WAVE decoders share one prototype and the local one goes away.

For MP3, I'll publish a parsed frame-header struct and ParseMp3FrameHeader. The struct carries layer (0 for I, 1 for II, 2 for III), version (0 for MPEG-1, 1 for MPEG-2), the bit-rate and sample-rate indices, padding, channels, sample rate, bit rate in kbit/s, frame size in bytes and samples per frame. The return contract needs to be stated precisely. It returns 0 on success and -2 when the bytes carry no frame sync. It returns -1 for a reserved layer, for bit-rate index 0 (free format, which has no computable size here), for index 15, and for sample-rate index 3. Tests should pin exactly those branches. They should also check that frame size and samples per frame come out right for a known layer III header with and without padding, so a sync scan can rely on the parser.